Every lookup of a localised string opens and parses the language .ini file again. A window with many controls, or frequent message lookups, repeats that file read each time. Lookups should read a language file only once while it stays unchanged, and edits to the file should still show at the next lookup.

Right now Language_Value builds the path from LanguagePath(), the window name and ".ini", then hands it to ini::read. That probably opens and parses the file on every call. Language_Set elsewhere reads the whole file once per call and runs ini::readFromText over that text. Either way, each message or window refresh costs a disk read.

I'll route Language_Value through language_cache::value with the same arguments (path, language, key, fallback, found), so callers see no difference. Language_Set moves to the same cache, so both lookup paths share one copy of the file. The cache has to match ini::read's rules: section and key names compare without case, the first duplicate key wins, one pair of quotes around the value is dropped, a missing key gives the fallback and clears found, and a missing file gives the fallback. It has to notice when the file changes or is deleted. The test should count actual file reads: many lookups cost one read, and an edit costs exactly one more.